Sorting threaded messages by a column is slower than it should be on large groups. SortThreads walks every thread tree to find parents with several replies, and text columns always build collator keys, even under the C locale. Sorting should be cheaper while giving the same order.

Today SortThreads takes only the roots. It walks each root's thread with ForEachThreadMember and collects every node with more than one child into a list. Only then does it sort each parent's children, because reordering children during the walk would change the walk. That walk jumps around memory. Most messages have no replies, and the flat message list already holds every node in load order, which is roughly the order the records lie in memory. So I pass that list in and scan it directly. I skip any node with no first child or fewer than two children. Reordering one parent's children does not change the flat list, so no gather step is needed. For the text columns, the C locale's collator only compares code units, so the case-folded string can serve as the key and building QCollatorSortKey can be skipped there.

Every caller of SortThreads needs the new first argument, which is probably the flat message list. That includes the tests here: the column sort test and the nested-replies test must pass r.list alongside r.roots. Those tests should still show nested replies reordered under their own parents. In the nested test, a's children come out as e, b and b's as d, c, and the thread-member order follows from that.